The state round-trip tool can only exercise a subset of the library's indicators. Asking it to run StochRSI, ADXR, DX, PPO, APO, TSI, CMO, UltimateOscillator, KST, Coppock, DPO, SuperTrend, Ichimoku, AroonOscillator, BalanceOfPower, ZLEMA, T3, TRIMA, VWMA or RMA fails with "unknown indicator". Each of these should be accepted by name and run with sensible default parameters. That way, saving and restoring their state can be checked the same way as for the indicators the tool already covers.

Right now run_named is a chain of name comparisons. Each branch builds one indicator with fixed parameters through its create factory, for example Aroon::create(14), Momentum::create(10) and TrueRange::create(). The built indicator goes to the generic run with the table and the optional state. Anything that falls through calls fail with "unknown indicator" and returns 2. The remaining indicators are missing only because no branch names them. The run template is generic, so extending the chain is all that is needed.

I'll add one branch per indicator and keep the existing pattern, not switching to a lookup table. A map of factories would need type erasure, because every create returns a different type and run is instantiated per type. The if chain avoids that and matches the existing style. For parameters I'm choosing common textbook defaults: 14 for the RSI and DX family, 12/26/9 for PPO, 25/13 for TSI, 7/14/28 for the Ultimate Oscillator, 9/26/52 for Ichimoku, 10 and 3.0 for SuperTrend, 5 and 0.7 for T3, and 30 for the moving averages. KST takes nine parameters, so I need to check their order against its create signature. The same goes for Coppock's three arguments. The file also includes momentum.hpp and true_range.hpp directly. I believe kestov.hpp already pulls in every indicator, so I'll drop those two includes. That still needs confirming by building, especially that the new types are reachable through kestov.hpp.

Tests should run each new name with and without a saved state and check two things: a header line is printed, and a restored run agrees with an uninterrupted run over the whole table. An unknown name should still produce the failure and exit code 2. Multi-output indicators such as Ichimoku, KST and PPO need a look to confirm run prints their outputs properly.